The file-operation tests compare captured log output through a line filter that lives in the file-op test helpers. Other components log the same "[LEVEL] unit(123): text" form and also need to compare captured lines without the source line number, which changes with every edit. Right now each suite would have to write its own filter. I want the log-capture support to pick out the lines of chosen units, with the line number masked as N, so any test can use it. The file-op tests should then use that shared facility and keep their expected lines exactly as they are.

Today these tests call filetest::FileOpLines(log), which turns a LogCapture into a list of "file-op" lines with the number masked, for example "[ERROR] file-op(N): FSChown: ...". The expected vectors are all built in that masked form. The filter itself is file-op-specific and sits in file_test_util.h, so it is no use to tests of the extractor, cloud-service or linux/linux-service code, which log the same way. The helper probably exists only because nothing in the log-capture library did this job.

My plan is to put the logic in testsupport. It gets a free function UnitLines(lines, units) for plain vectors, which can be tested without the logger, and a LogCapture::UnitLines(units) member that calls it on Lines(). A list of units rather than a single one lets a test take in, say, both cloud-service and linux/linux-service. Moving FileOpLines into the log-capture code under the same name would still tie it to one unit, so I am not doing that. Every call site becomes log.UnitLines({"file-op"}), each file includes log_capture.h, and the using-declaration for FileOpLines goes away. The MakeDirP test's filetest::CurrentUmask also moves to testsupport::CurrentUmask, in the same spirit. After that, FileOpLines in file_test_util.h still needs a look, because it may have no callers left.

The parsing has edge cases. A unit has to match exactly, so "cloud-service-extra" must not count as "cloud-service". The parentheses must hold a non-empty run of digits, so "()" and "4x" are rejected. A "): " separator must follow. The line must begin with "[LEVEL] ". Only the first parenthesised number is masked, so message text such as "a(1): b" stays as it is. Continuation lines and lines that do not start with a level are dropped. Order follows the input.

The tests should pin down each of those cases on a literal vector. They should also cover several units at once and a unit that never appears, which gives an empty result. One more test should log through Logger::LogMsg under two components and check that only the file-op line comes back, masked. The existing file-op expectations then serve as a regression check on the new helper.